Fetching a page over HTTP goes wrong in three ways. A redirect chain is followed with no limit of our own. When a redirect comes back to an address already asked, the fetch can end with no error and no page. When a transfer is dropped for sitting idle, the only message is a vague cancellation text. On top of that, every read of the body reserves memory for the whole remaining size limit, even when only a few bytes have arrived. Fetches should give up after a bounded number of redirects and report a clear reason whenever no page comes back. Reading the body should cost memory in proportion to what has actually arrived.

When a filter is given, HttpFetch checks each redirect target against allowRedirect and emits redirectAllowed if it passes. Nothing counts how many redirects have gone by, so a chain is bounded only by whatever the network layer does by itself. I will count redirects in a new m_redirects member and fail once it passes kMaxRedirects, set to 20 in the header. I put this check before the filter, so a long chain of individually allowed hops still stops. The failure text is kept in one constant, because finish() needs the same words in a second place.

That second place is a loop back to an address already asked. The reply then probably finishes with NoError and a status that is neither 2xx nor an HTTP error. Today finish() treats that as success, since httpError needs an error code at or past ContentAccessDenied. So when any redirect was followed, the error is NoError, and the status is below 400 but outside 200–299, I report the same "redirects do not end at a page" message. finish() has a second blind spot: an abort with no m_abandoned reason set. As far as I can tell, only the idle limit aborts silently. Instead of errorString()'s cancellation text, I will name that limit using m_limits.idleMs. Both new branches sit after the m_abandoned check, so an explicit reason still wins.

In take(), read(room) sizes its buffer by room, which can be nearly maxBytes on every readyRead. Capping it at bytesAvailable() keeps the same one-byte-past-the-cap rule while allocating only what has come.

Tests should cover a redirect chain longer than 20, a loop from A to B and back, an idle stall, and a large cap with a slow trickle of body data.